The main window class still holds all the Kakuro, Sudoku, conversion and statistics handling itself. This keeps it large and ties the search code to window internals. The variant handling should live in its own component, as search, spelling and printing already do, with the same behaviour.

Today SearchController reaches into FrmMain for the Kakuro paths. runSearch calls main_.runKakuroSearch(pattern) when the outcome is SearchOutcome::Kakuro. onSearchRequested calls main_.kakuroSearchFromRun() outside play mode. FrmMain declares these next to cmdStatistics, cmdSudokuFill, installVariants, cmdConvert and a private VariantAids helper. The window already hands out search_, spelling_, print_ and similar controllers through accessors. So the natural move is a VariantController built in the constructor where installVariants() used to be, and exposed through variants(). Callers here then go through main_.variants().

The controller still needs a few things from the window. applyVariantWindow updates menus, the list font and the run button. savePrompt is needed before a puzzle is replaced. Both therefore become public on FrmMain instead of moving. applyVariantWindow calls variants_->forgetRun(), so the controller must exist before the first conversion.

The per-action cmdConvert connection leaves createActions. The controller probably has to wire the ConvertTo actions itself, and that still needs a check. A test should pin down that typing a Kakuro pattern and pressing search outside play mode still lists combinations. It should also confirm that switching variants still checks the right menu item.